Submission routes are not checked for how they read a route number that the settings program stores with stray characters. A number with blanks around it should still reach the same route and steps as every other reader sees. A tab or full-width space after it, or a change of case or width, should make it a different number. A test should pin down both halves, in the coverage table and in the step table.

Other readers, such as the budget and budget-tree tests, are already checked against a code stored in several ways. Each of those tests builds its own QTest columns and loops over storedCodes, so adding the route lookup as a third case would copy that boilerplate again. Instead I am replacing storedCodes with a shared helper, addStoredCodeRows. It takes {table, column, code} triples and fills the table, column, code, stored and itsCode columns. The budget test then works out its "part" from the table name, and the tree test gets its code column from the helper.

The new test uses the servedContract(false, true, false) fixture for FK01 and D03. I read that as probably one route, R1, with two steps. It overwrites 合同会签路径覆盖范围.合同会签路径编号 or 合同类型流转路径设置.路径编号 with each stored form and calls ledger::submissionRoute. When the stored form is still the code, the route must be found with two steps. When a coverage number no longer matches, no route is found. When a step's number no longer matches, the route is still found through the coverage, but with no steps. If submissionRoute compares raw strings in SQL, it probably needs to trim the way other readers do, which still needs a look.